On the Satellites page, the fix panel's satellite summary ("GPS 8/12  GLONASS 6/9") can wrap between a constellation name and its used/in-view counts. That splits the pair across lines and makes it hard to read. Each name should stay on the same line as its counts. Separately, the row field that holds per-signal C/N0 text should be named for what it contains.

In this header, Panel::satellites holds a string like "GPS 8/12  GLONASS 6/9", with ordinary spaces both between a name and its counts and between groups. When the label is narrow, the renderer is free to break after "GPS". I want the name and its counts joined by a U+00A0 no-break space and the two spaces between groups left as they are, so any wrapping happens only between constellations. That is simpler than making the page measure and lay out each group itself, and the string is already UTF-8 because position uses the degree sign. The comment should record the no-break space, and the code that builds this string probably needs a look. The FixPanel test should expect "GPS\u00a02/3  GLONASS\u00a01/1".

I'm also renaming Row::signals to cn0. The field carries C/N0 values, including "-" for a signal without one and a bare "29" when no signal ID is sent, so "signals" describes it poorly. Every user has to follow the rename: RowOf, the page code, and the RowsWithEverySignal test.